On a dark desktop, the parameter window's fields follow the desktop's colours and show a readable dark red when a value can't be used. The spin-system editor does not. Its fields turn white with a light pink warning, its diagonal cells are a fixed light grey, and its problem text uses its own hard-coded red. Both windows should mark fields and problems the same way and follow a dark desktop alike. That keeps the editor readable and consistent with the parameter window.

In the parameter window, the field colours live in an anonymous namespace. There are the warning colours kFieldWarning and kDarkFieldWarning, a darkDesktop() test based on the palette's Window lightness below 128, and fieldBase(warning). makeField sets the text colour with an inline darkDesktop() check, and updateExactReadout colours Label23 with a literal 0xC0 red when there is a problem. The spin-system editor, in another file, keeps its own kFieldWarning and kProblemText copies. Its markField sets a white Base whenever there is no note, and its diagonal cells use a fixed 0xEE grey. These are copies with no dark-desktop logic, which is why the editor looks wrong on a dark palette.

Rather than copying darkDesktop() into a second file, I'm moving these helpers into a shared header, ui/fieldcolours.h. It will hold fieldBase(bool), fieldText(), problemText(), and inertCell() for the editor's diagonal cells. Both windows include it. In this file I delete the local definitions and call fieldText() and problemText() in place of the inline expressions. One catch in updateExactReadout: a local QString named problem already holds problemText(inputs), and I'm adding a problemText() overload with no arguments. That should resolve, but it needs a careful look. The editor's markField should set both Base and Text, so a cleared mark returns to the dark base and not white. Its table items use fieldBase(true) for a warning. I still need to check whether the dark problem red should be lighter than 0xC0 so it reads against a dark window.

The existing dark-desktop test should also open the spin editor and check that its Frequency field has the dark Base (30, 30, 32) and the light Text (230, 230, 230). That pins down that the editor follows the palette the same way the parameter window's fields already do.